After a move or copy of notes, the collections tree rereads each affected collection's branch. It asks the database again which of the changed note types each collection still holds. With many types this is slow. The change should read that answer once, inside the change itself, and hand it to the tree.

Today a batch job can already read the changed types' tree rows in the change's transaction, before the commit, when `typeRows` is set. The outcome carries those rows. It also carries the set of types the change touched and the sources of a move. It does not say which of those types the target and the sources still hold. So `ReadBranchAgain` on each collection has to query that on its own afterwards. I want `Job` to carry a flag asking for this. `Outcome` should then hold a map from collection id to the set of types it holds after the change. It gets filled in the same pre-commit spot, so a cancel still rolls everything back.

I use a per-collection hash, not one flat set, because the target and every move source each need their own answer. Only the target is read for a copy. Nothing is read for a delete for good. A type without its row counts as not held. The caller sets the flag only when a document exists. It passes each set through the change hint, and the tree falls back to asking itself when the set is absent. A test should check that the held sets match what a fresh query returns for both the target and the sources.